The settings tool that writes a site's station configuration has no way to set the language the station's screens speak. A site in Poland or Turkey has to edit the file by hand, and the tool's own check does not catch a language the station cannot speak. The tool should take a language code from the user, write it into the file, and leave German as the default. The check should report a language the station cannot speak in the station's own terms. Bad input should be refused before anything is written, and the help text should name the option as `--sprache <code>`.

The settings tool already has a table of refusals. These are bad arguments, such as a database called "ERROR" or port 0, that must produce a specific German message and leave the existing file untouched. It writes sections with CRLF line endings, and it has a `--check` mode that reads a file back and reports problems with "FEHLER:" lines. Nothing in it knows about the screens' language. Elsewhere the project is gaining a shared notion of languages: `Languages::Normalise` returns an optional code and `Languages::CodeList` yields "de, en, pl, tr". The person form and the import rows now use these to accept a language in any case, or empty, and to refuse anything else. The tool should use the same source, not a list of its own, so every place names the same four codes.

I'll add a `--sprache <code>` option. Unlike person records, empty is not meaningful here, so `--sprache` with an empty value is refused with the same message as an unknown code. The message quotes the value and names the languages: "--sprache „fr“: die Station spricht de, en, pl, tr." Both cases go into the existing refusal table, so they also prove nothing gets written. Case is normalised, so "PL" becomes "pl". The section is written at the end as `[Sprache]` with `Station=pl`. German is the station's own language, so choosing "de" writes no section at all. That keeps a German file identical to what the tool writes today.

On the checking side, `--check` must read `[Sprache] Station` back. A known code passes with exit code 0. An unknown one fails with exit code 1 and exactly one line on stderr that says the station falls back to German: "FEHLER: [Sprache] Station: „fr“ ist keine Sprache der Station (de, en, pl, tr); die Station spricht Deutsch." That wording should probably match what the station itself logs. Whether the station really reads that key and falls back that way still needs a look.

The tests cover several things. A round trip writes "PL" and checks that the file ends with the lowercase section and passes the check. "de" must leave no section. A hand-appended "fr" must fail the check with that exact line. The help output must mention `--sprache <code>`.